The timing benchmark judges every frame against a schedule anchored on the first frame it observes. If that first frame arrives late, the whole schedule shifts with it. Every later frame then looks early, and both the whole-run error and the largest-deviation figure are inflated or distorted by a single outlier at the start. The wanted outcome is that the schedule's origin comes from the run as a whole rather than from one frame. A late first frame should then count as one deviating frame, not skew every measurement. The reported results should reflect real drift and jitter.

Right now MeasureAt computes `stretch` as the span from `seen.front()` to `seen.back()` minus `intervalMs * (frames - 1)`, and reports its absolute value as run_error_ms. For max_deviation_ms, it walks every row, computes the offset of `seen[row].at` from `seen.front().at` minus `intervalMs * row`, and keeps the largest absolute value. Both figures quietly assume the first frame is exactly on time. The true origin of the command schedule cannot be observed from outside, so any lateness in the first frame leaks into every offset.

I want to collect those per-row offsets into a vector and estimate the origin as their median, using the existing Percentile helper at 50. The run error becomes the absolute value of the last offset minus that origin, and the deviation becomes the largest distance of any offset from the origin. I prefer the median to the mean because a few very late frames should not drag the origin, and it is exactly those outliers the deviation metric exists to catch. Anchoring on the minimum offset would be another option, but one early-looking frame would then inflate everything else. When the first frame is genuinely on time and the rest are too, the median is near zero and the results barely change. With a single frame the offsets vector holds one zero and both figures are zero. I'll keep `stretch` computed, since other code in the function may still use it, but I need to check that. The comparison against `bareStretch` stays as it is, even though the bare loop is still measured from its own first frame. That asymmetry is worth a second look later.

The run_error_ms Measure has to switch both its value and its pass check to `runError`, still compared with `< kRunLimitMs`. A test should feed a frame series whose first frame is late while the rest are on schedule. It should check that deviation equals roughly that lateness and that runError stays near zero.